When a user mistypes a command or an option, the command-line tool only says that it is unknown, for example "Unknown command "shwo"." or "Unknown option "--jsn" for show.", and leaves the user to work out the right spelling from the help. The error should also point to the closest valid name, so that a typo can be fixed at once. For commands this includes "help", and it applies both to the first argument and to the command named after help. The assignment keys of set should get the same treatment.

Today the parser builds its error text directly. ParseCommandLine and ParseHelpCommand both return "Unknown command \"NAME\"." when FindCommand comes back null. ReadOption returns "Unknown option \"NAME\" for COMMAND." when FindOption finds nothing. None of these messages looks at the names that do exist, even though the command table and each command's options are right there.

A shared suggestion helper is being added alongside, and the assignment parser is about to use it for keys too. So here I only need the candidate names and a call to DidYouMean on the end of each message. I'll write one small template, NamesOf, that collects row.name from any span or array of specs, since both CommandSpec and OptionSpec have a name. Both unknown-command paths go through one UnknownCommand function so their text cannot drift apart. One catch: "help" is handled before the table lookup and is not a row in the commands table, so I add it to the list by hand. Otherwise "hlep" would get no suggestion. For options I don't fold case, unlike keys. Options are exact strings like --json, so the default comparison is probably what I want.

DidYouMean's return has to start with its own leading space, or be empty when nothing is close. Concatenating straight after the period depends on that, so I need to check it. Tests should cover a near-miss command such as "lsit", a near-miss after help, "hlep" suggesting help, an option typo like "--jsn" for show, and a name far from everything, where the message stays exactly as it is today.